The operator who is logged on, including their level, lives in process-wide static state. Each form reads and writes those globals, and tests have to reset them by hand. The logged-on operator should belong to the console's own context so that forms follow that instance's logon. The character editor's rule that only developers and masters may change money must keep working.

Right now `BuildPending` copies the edited values over the loaded record. It then reads the operator level from the static `OperatorSession::byLevel`. If that level is neither `OperatorLevel::kDeveloper` nor `OperatorLevel::kMaster`, it puts `money` back to the loaded amount. The same static is read by the account editor, the OP manager, the main frame and the left view, and the logon form writes to it. That is why the layout test has to overwrite it before `InitInstance`. I want the level to come from the logged-on record that the console context holds. This form should read it through `Console().loggedOn.level`. The logon form fills that record in, and the left view keeps a reference to it.

I am not keeping a static and only wrapping it. That would still tie every instance and every test to one shared value. The edge case is a form used before anyone logs on. The level is then the nobody value, which is neither developer nor master, so money still reverts, just as it does now. I still need to check that `Console()` is the right accessor from this form's base, since other forms use `Context()`. A test should set the context's level to developer and check that an edited money value survives. With a lower level, or with nobody logged on, it should check that the loaded money comes back.